A login, an account's failed attempts and an audit row each need to be committed at once, and today that goes through a separate connection that copies only the database name, user and password from the main one. Against a server on another host or port, or with connection options set, it probably does not reach the same database. There is also no way to make a saved record durable and visible to other workstations without a full commit, which closes every list the windows show. I want these short writes and reads to reach the right database reliably, and saved work to be visible at once while every list keeps its rows and position.

Right now `ConnectLike` lets another `TDataModule1` open a connection that is a copy of this one, and the accounts code probably builds its short own-transactions on it. It copies only `databaseName`, `userName` and `password`. It does not copy host name, port or connect options, and it does not call `AfterConnect`. Since `ConnectDatabase` uses the embedded engine when the host is empty, that copy probably goes to the wrong place against a remote server. On top of that, the module's only way to make work durable is `Commit`, which closes every open query. So an audit row for a command that writes nothing else, or the audit window reading the newest rows, would close the lists the user is looking at.

I will take the second connection into the module itself. A private `FApart` module is opened the first time it is needed by `OpenApart`, which copies every connection setting including host, port and options and then runs `AfterConnect`. `RunApart(work)` starts a transaction on it, passes the session's `User` along, runs the work and commits. An exception from the work rolls back and reaches the caller. `Disconnect` closes the second connection too, and so does this module's own teardown, because the member is owned. That replaces `ConnectLike` and the helper built on it, so `TUserAccounts` takes a non-const module, and its `Audit` goes through `TAuditTrail` on the module passed in. For positional statements there, `Run` prepares, binds the values with "?", executes and returns the query. For the main transaction I add `CommitRetaining`, which issues "commit retain", so store writes are durable while the queries stay open. It does nothing when no transaction is running.

Edge cases. A connection left idle may have been cut, so if it was already open before the call and fails with `EDatabaseError`, it is reopened and the work runs once more. Calling `RunApart` while this module is not connected throws. There is also a self-deadlock risk: if the main transaction holds an uncommitted audit row, an append on the second connection waits for it in the same thread. I will document that callers must not do this, and I still need to check that every caller respects it.

Tests should pin down several things. The second connection carries host, port and options. Work that throws leaves no row behind. A cut connection is retried exactly once. `Disconnect` closes both connections. After `CommitRetaining`, an open query still has its rows and its position, and another connection already sees the write.